The test for files opened for reading is meant to use backslash-separated game paths such as Data\Res\Res3.dxg, but it does not actually exercise them. The compiler also warns about unknown escape sequences there. The test should really write, read and probe paths that contain backslash separators, so it covers the path handling the game relies on.

In FilesOpenedForReadingHoldTheirBytesWhateverWasLetGo, the path literals are written as "Data\Res\Res3.dxg", "Data\Res\Res1.dxg" and "Data\Res". In C++, \R is not a valid escape sequence. Compilers warn about it and typically keep only the R, so the test really passes strings like "DataResRes3.dxg". That name has no separator at all. The write-and-read round trip therefore only checks a flat file in the root. The check that "Data\Res" is a folder and not a file passes trivially, because "DataRes" never exists. The test looks as if it covers backslash paths and intermediate folders, but it covers neither.

The fix is to escape each backslash as \\ in all four literals. I considered switching to forward slashes or raw string literals instead. But the intent is clearly the Windows-style game path, and doubling the backslashes keeps the same form as the other code with the least change. Once fixed, the test relies on WriteAtomic accepting a backslash path, and probably creating the Data/Res folders, and on OpenForReading mapping it the same way. I still need to confirm that the posix implementation does this, or the test will start failing for real. With the escapes fixed, the folder probe now meaningfully pins down that an existing directory yields nullptr. The probe for Res1.dxg pins down that a missing file in an existing folder also returns nullptr. I should also look for similar single-backslash literals in the other tests.